When a send has already put part of a chunk on the wire and the peer stops reading, the client socket waits forever for the rest, so the caller hangs. The wait for the rest of a started chunk should be bounded. If that bound passes, the send should report a failure, so a stalled access point cannot freeze the transfer.

Today SendBuf waits up to SendTimeoutMs for the first byte and returns SocketWouldBlock if none goes out. That is fine, because the caller can offer the same chunk again. Once some bytes are out, though, it calls WaitFor(POLLOUT, 0). The header comment says it then waits for the rest, but nothing limits that wait. A peer that stops reading mid-chunk therefore stalls us with no limit. Returning SocketWouldBlock here is not an option, because the chunk can no longer be resent whole.

I'll add a public StallTimeoutMs, defaulting to 60000 and with 0 meaning no limit like its siblings. WaitFor gets that value for the rest of a started chunk. When it runs out, SendBuf returns Fail(ETIMEDOUT), which surfaces as SocketError. Keeping it separate from SendTimeoutMs lets the rest of a chunk get a much longer grace. The header comment needs updating too. A test should use a peer that accepts some bytes and then stops reading, and check that SocketError arrives after the stall time. It should also check that a send where no byte goes out still returns SocketWouldBlock.